When a Book is destroyed, the closing writes of its base class can still run after the Book part is already torn down. They work on a half-destroyed object. A Book's own set should be written together with the container or not at all, whether or not Close was called.

Today the destructor returns at once if m_closed is set. Otherwise it runs WriteContainer through ClosingWrite and reports any m_failure through kvl::Warning. In neither path does it tell the base that the book's own set is dealt with. The base destructor probably runs its own closing writes for anything not yet marked written. That happens after Book's members are gone, so the base may touch state that no longer exists, or write the set a second time after WriteContainer has failed.

I will drop the early return and wrap the unclosed path in a condition instead, so that both paths reach a MarkWritten call at the end. That way the base has nothing left to write. I prefer this to adding guards in the base, because only Book knows that its set travels with the container. I still need to check that MarkWritten is harmless on a book that Close has already marked.

Tests should cover two cases. First, destroying a book without Close when the container write fails: this should give one warning and no later write attempt from the base. Second, destroying a closed book: this should cause no extra writes.